After importing a REBASE text file, the summary reports how many enzyme entries and names were kept. It says nothing about how many enzyme records the file held overall. Users cannot see how the commercial enzymes relate to the full file, and so cannot tell whether the import read everything. The import should count every enzyme record in the file, whether it was kept or not. The summary should then show that total next to the commercial enzyme and entry counts.

Right now `TextImport::Reading` feeds each record's lines from `RecordReader` through `toBuilder_` into `builder_.add`. It counts lines, and `importText` and `TextImport::finish` copy `lineCount` into `ImportedText`. `readREBaseFile` then passes that on in `ImportOutcome`. Nothing counts records, and the builder keeps only some of them, so the total is lost once building is done. The only place that still sees every record, kept or dropped, is the handler lambda, so the count belongs there.

I'll count in the lambda, before `builder_.add`, and only when the record's first line tags as `EMBLTag::identification`. That matches the definition I'm putting in the struct comments: an entry opened by an "ID" line. Counting every handler call would be simpler, but it would probably also count a header or stray lines that the reader hands over as a record. The empty-span check keeps `front()` safe. I'll add a `recordCount()` accessor and copy the value in both the one-shot `importText` and the piecewise `TextImport::finish`. In both paths I read it before `finish()` moves the reading away, just as `lineCount` is read now.

Beyond this file, `ImportedText` and `ImportOutcome` each get a `recordCount` field defaulting to 0. `TextImportButton` stores it, and `ImportSummary::reload` takes it and leaves the records clause out when it is 0. Tests should import a small file with a header plus several ID records, a few of them not commercial, and check that `recordCount` equals the number of ID records, not the number of entries kept. They should also check that the piecewise path gives the same count as the one-shot path.